When the agent cannot read its identity file, it sits in a waiting mode. In that mode it reads no UPS and starts no shutdown. Pipe requests about the shutdown still answer with the generic "no shutdown running" or "no supervisor yet, try again shortly" messages. Those messages mislead the user, because retrying will never help. Answers to shutdown questions in this state should say plainly that the machine is not guarded and why. They should also tell the user what to do about it.

Today answer_shutdown fails with kNoShutdownRunning when SharedState has no shutdown answer sender. shutdown_notice fails with kNoShutdownSupervisor when the notice source is missing or closed. In waiting mode neither of these is ever set, so the user is told to try again shortly for a condition that lasts until the file is repaired or removed and the service is restarted. SharedState is gaining an optional unguarded reason that the run sets when it enters waiting mode. There is also a new kNotGuarding message with a {} slot for that reason. I will add a small helper in the anonymous namespace. When a reason is set it formats the reason into kNotGuarding and otherwise returns nullopt. Both failure paths will then prefer that sentence and fall back to their existing message through value_or. That keeps the normal start-up race, where the supervisor simply isn't up yet, on the old wording.

The change formats kNotGuarding through fmt::runtime, although a constexpr string_view constant would also pass fmt's compile-time check, so the file needs fmt/format.h. I am not gating this on the sender being absent for some other reason. If a reason is set, no mode is running, so preferring it is right. The reason string should be cleared when a mode starts, and the code that sets it still needs a look to confirm this. A test should set the reason and check that both the shutdown answer and the shutdown notice carry the formatted sentence with the reason in it. It should also check that with no reason the old messages still appear.